embed-resource can only turn a PNG into a generated C++ source that holds a bitmap file under a named function. Sometimes I need the converted picture itself as a file, either the bitmap file exactly as it would be embedded or a PNG holding the same pixels as the bitmap, so I can inspect it or ship it directly. Add a way to choose the output form. The options stay strict: exactly one output form must be chosen.

Right now ParseEmbedOptions treats --function as mandatory. It fails with "--function is missing" when --function is not given, and it wants two positionals, the input PNG and an output source. So "what to produce" is implicit, and options.function being non-empty is what stands in for it. I want that choice made explicit. Each of --function, --bitmap-file and --png-file sets options.outputKind (Source, BitmapFile or PngFile), and the parser counts how many of them were given. I use a counter and not a check on function.empty(), because that is the simplest way to catch every conflicting pair. Zero fails as "missing" and more than one fails as "exclude each other", and both fall under the bad-options status that the tool reports as 2. The positional error now says "output file", and kEmbedUsage lists the three alternatives on a second line.

In main, the bitmap-file path reuses EncodeBitmapFile and writes its bytes. The PNG path goes through a new StoredPicture and a PNG writer, so the PNG shows the keyed and opaque semantics and is not just a copy of the input. WriteAtomically needs a byte-vector overload.

Tests should pin down a few things. The bitmap file must equal EncodeBitmapFile's bytes. The PNG must carry the key colour with alpha 0. The default opaque kind must fail with status 1 on a picture with transparent pixels. Combining --function with a file flag, or passing two file flags, must fail with status 2 and leave no output behind.